The C++ sources do not match the project's formatter style. Some lines run past the column limit, and some short functions take three lines. Reformat this benchmark file, and the others like it, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This typing benchmark has two spots that the formatter would rewrite. The first is the `key_us` counter assignment. It spans two lines, the second an over-long one that holds the iteration count and the `kIsRate | kInvert` flags. The formatter wants the call to start on the assignment line, with its second argument on a continuation line lined up under the first. The second spot is `main`, which only forwards `argc` and `argv` to `korvix::bench::run_qt_benchmarks`. It spans three lines, while the formatter's settings apparently keep short function bodies on one line. Other Qt benchmark files have the same `main` shape, so they should be collapsed the same way, not just this one.

I am doing this with the formatter itself, not by editing these lines by hand. That keeps every file consistent and keeps later reformat runs from producing changes. Nothing semantic moves. The counter values, the 1000 chars counter, `DoNotOptimize` and the return value all stay the same. The check is that the code still builds and the benchmarks report the same counters, and that a second formatter pass leaves the files untouched.